The MPRIS service finds out about player, playlist and list changes by taking over the window's callback slots: it wraps OnNotify, the playlist's OnChange and the items' OnChange, chaining to whatever handler was there before. Tests hook the same slots the same way, including the folder search's OnFind. That makes each observer depend on the order in which others install themselves, and it breaks as soon as anyone reassigns a slot. Anything outside the window should be able to listen to these events without touching the window's own handlers, while still hearing about them after those handlers have run.

Right now the constructor copies form_->player->OnNotify, form_->playlist->OnChange and form_->playlist->Items().OnChange into lambdas. Each lambda calls the previous handler first and then calls Refresh through a QPointer guard, so Refresh is skipped once the service is gone. It works, but it is fragile. Whoever installs last sits outermost in the chain. Anyone who later assigns a fresh handler silently drops the service. And the guard is needed only because the wrapper can outlive the service. The engine facts and position and the volume bar already use Qt signals, which is also why reaching into player->Engine() is needed today.

I want the controls themselves to raise signals: statusNotified on TGKitMSPlay, changed on TdxfCustomComboBox and on TdxfItems, plus factsChanged and positionJumped on the player so the service no longer reaches past it to the engine. Each should be emitted right after the window's own event handler runs, so that by the time Refresh reads state, the window has already reacted. That keeps the ordering the old wrapping gave. With connect() and `this` as the context object, the connection goes away with the service, so the QPointer and its include can go. The other option, keeping the callback slots and adding a list of listeners to each one, would just rebuild signals by hand.

The controls need the new signals declared and emitted in the right place, and the player has to forward the engine's signals. Whether positionJumped covers exactly what positionChanged did still needs checking, because Seeked should fire only on jumps. The tests that wrapped OnNotify and OnFind move to these signals. The folder-search tests now watch items changing while the search is still running. A test should pin down that Refresh, and the test observers, see state after the window's handler has run, and that the window's handlers still fire.